The CRAM index code does not follow the project's formatting conventions. Trailing comments on struct fields are padded into hand-aligned columns, some function declarations are wrapped although they fit on one line, and function bodies open their brace on the signature line. Bring these files into line with the rest of the codebase so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the `CraiEntry` fields sit in a hand-padded column, and the `craiChunks` declaration is split over two lines. The related sources do the same in their own ways. The implementation files open function bodies with the brace on the signature line. The writer's `CramIndexEntry` and its member fields have over-padded comments. Some `format_error` continuation lines carry extra indentation. The project style is one space before a trailing `//`, a column width that keeps `craiChunks` on one line, and braces on their own line for function definitions; the depth-histogram structs still put two spaces before their trailing `//`. Until these files match, every run of the formatter will reshuffle them.

I will reformat by hand to match that configuration rather than invent a new style. Consecutive field comments get the formatter's own alignment, with a single space after the longest field. Lone comments get one space. Declarations are joined when they fit the limit. Nothing semantic changes: no field order, type, signature or logic. So there is no behavioural test to write. The check is that the code still builds and the formatter reports no further changes to these files. The header's other declarations are probably already compliant, but a quick formatter pass will confirm it.